When a patch value cannot be converted to its column's kind, the resulting failure doesn't say which field was involved. That makes a bad patch table or record hard to diagnose. The failure should keep its number, text and reason, and add the name of the field.

Right now PatchedFieldOf calls olbra::toColumnKind directly to put the patched value into the field's column kind. The frequency path in readOrganism does the same. If the conversion throws an olbra::Failure, it goes out bare. The description says what went wrong with the value but not where. Since the patch writes several values across the record and the stamp, the user cannot tell which column refused.

I'll wrap the conversion in one helper, InColumnKind, and declare it in the header so readOrganism can use it too. It catches the Failure and rethrows one with the same number and reason. The only difference is the description, which gets " (field 'Name')" appended. Keeping the number and reason unchanged matters because reporting probably groups or maps on them.

Converting first and annotating afterwards keeps the conversion logic in one place, instead of pre-checking values. A test should force a conversion failure for a named column. It should check that the number and reason are unchanged, that the text ends with " (field 'Name')", and that values which convert cleanly come through exactly as before.